A capture should be able to sit between a program and a real serial device as a proxy. For that, the program needs a pseudo-terminal it can open as if it were a serial port, and one thread needs to wait on several ports at once. Opening "/dev/ptmx" as a port today gives a master whose slave stays locked, so no program can open it. The capture also cannot learn the slave's path to show the user, nor get the descriptor it waits on.

The POSIX open path treats every device the same way. It takes an exclusive `flock` (mapping EWOULDBLOCK to EBUSY), probes with `tcgetattr` and `Termios2Save`, then sets `TIOCEXCL`. For "/dev/ptmx" the flock and TIOCEXCL do not fit. Every open of the multiplexer is already its own master, so there is nothing to lock against. What the master actually needs is `grantpt` and `unlockpt`, because otherwise its slave stays locked to other programs. So I branch on `device == PtyMasterDevice`: a pty master gets grant plus unlock in place of the flock, and skips `TIOCEXCL`. Every other device keeps the flock and TIOCEXCL exactly as now. Errors from grantpt/unlockpt go through the same errno capture and close path, so a failure still returns nullptr with the cause.

Beside that, I add two virtual calls. `PeerDevice` returns the slave path via `ptsname_r` into a PATH_MAX buffer, or "" when the fd is closed or the call fails. `PollDescriptor` exposes `fd_`, which lets a caller poll both lines of a two-line capture from one thread. Both need defaults in the interface and pass-throughs in the custom serial wrapper. The network handle should expose its fd too. I need `<climits>` and `<cstdlib>` for these. Tests should pin down several things. Opening the multiplexer gives a non-empty peer path that another open succeeds on, and bytes written there reach the master. `PollDescriptor` is non-negative while open. A second open of an ordinary device still reports EBUSY.